The main window's test source has drifted from the project's formatting style. Its Qt includes are in no particular order, and a project header sits at the end of the local includes instead of in its sorted place. Several lines run past the column limit, a switch packs four cases onto one line, and long builder chains and asserts wrap by hand in ways the formatter would not produce. Every unrelated edit therefore picks up formatting noise. The file should match what the project's formatter produces, with no change to what any test checks. The sibling sources should be brought in line as well.

The test file for the main window compiles and behaves correctly, but its layout does not match the style the rest of the project follows, which is probably defined by a clang-format configuration. The Qt include block is out of order: QHeaderView comes before QDialog, and QLabel, QPushButton, QLineEdit, QSplitter, QStatusBar, QTabWidget and QTableView are grouped at the top instead of sitting in their alphabetical places. The local group ends with "base/failure.h" after the "ui/..." headers. Beyond the includes, several lines are longer than the column limit. These include the drawTextItem override in TextRecorder, the loop over the tool-button names, one of the QVERIFY2 calls in the print test, the QMessageBox constructor, and one of the std::any_of checks.

I want a purely mechanical fix, so I plan to let the formatter produce the layout instead of adjusting lines myself. That also explains some results that look odd. The four Pdm DPI cases end up one per line with the return on the last one. The DbdBuilder chains for airports, runways and navaids break into one call per line because they no longer fit on one or two lines. The paintPlanPages call breaks after its opening parenthesis, which is how the formatter treats a call with a lambda that is not the last argument. I accept these results rather than hand-tuning them, because hand-tuning would fail the next format check.

Formatting only this file would leave the neighbours inconsistent. The same pass should cover the main window source, where QTableView also moves to its sorted place after QTabWidget. It should also cover the print code, which has a stray blank line before the namespace, the same paintPlanPages wrapping in printPlanGrid, and a connect call whose lambda is re-indented. The demo-airports test has its string concatenations and its Case list rewrapped. Those files should go through the same tool in the same change so that the style stays uniform.

The risk is small but real, and it is mostly in the include moves. Moving "base/failure.h" ahead of "test_support.h" and the ui headers changes the order in which declarations become visible. If some header relied on something included earlier by accident, the build would break or pick up a different overload. I expect each header to be self-contained, but I will still build everything instead of assuming it. Reordering the Qt headers carries the same kind of risk, though less of it. Otherwise the changes only move whitespace and line breaks: string literals, numbers, object names and comments stay identical. The comments about west of Greenwich and about the airport name being cut stay attached to the code they describe.

I keep the other layout options the code seems to invite out of scope. One would be collapsing the builder chains into helper functions, and another would be turning the name loops into data tables. Either would be a real refactor mixed into a formatting change, which makes review harder and hides any behaviour change. This change should be a pure formatting change that reviewers can skim.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and the existing tests still pass as they did before. That includes the result-grid test, the print-page text recorder test, the preview button checks and the French message-box captions. The other check is that running the formatter over these files afterwards reports no further changes. If the project has a CI format check, it should now be satisfied.